Ranges flagged for a second, see-through draw look striped. They are drawn blended at 0.4 alpha with depth writes off, and apparently without culling. Because of that, each range's far faces and near faces blend over one another in index order instead of by depth. A see-through range should show only its nearest surface, faded evenly over what lies behind it, with no banding. Depth writing should still stay off for the faded draw itself.

Today draw_ranges gives every range a blend by its material bits. For a range with second_draw set, it switches to SRCALPHA/INVSRCALPHA blending, turns D3DRS_ZWRITEENABLE off and sets the FADE alpha to 0.4. It then runs the effect's passes once with DrawIndexedPrimitive. With no depth written and no depth order among its own triangles, every fragment of the range passes the depth test against the scene. Its back and front faces all blend in the order the indices give them, and that produces the stripes. The comment I'll write says culling is off for these ranges; that is my assumption and still needs a look.

The fix I want is a depth-only pre-pass. I draw the same range first with blend ZERO/ONE and depth writes on, so the colour buffer is untouched but the depth buffer holds the range's nearest surface. Then I do the faded draw as before, with depth writes off. That second draw only covers the near faces if the depth test lets equal depth through. The test will check that ZFUNC is LESSEQUAL, which I believe the state already is. Sorting triangles or enabling culling are the alternatives, but culling would still leave overlapping front faces in index order. A colour write mask instead of ZERO/ONE would also work, but reusing set_blend keeps things simple. To avoid copying the pass loop, I'll wrap the FADE upload and the pass loop in a local lambda and call it twice.

Tests should expect three draws instead of two for the second_draw case. The middle draw should have depth writes on and ZERO/ONE blending, with the same primitive count as the final draw. The final draw keeps depth writes off, SRCALPHA/INVSRCALPHA blending, LESSEQUAL and fade 0.4. The state-restore test's draw count rises by one, and the render states should still match their values from before the draw.